The live-update check reports only whether the flash was written correctly, erased once, and the unit restored. It says nothing about how the block write requests were paced. We want it to also report how far apart the block requests arrived: the shortest gap, the longest gap and the average. That way a run shows whether the window's message handling stretched the intended 20 ms pause between blocks.

Right now wmain runs the update against the simulated unit. It then sets a failure string if the flash content, the erase count or the restored write-protect and system-lock state is wrong. The final line prints the byte count, the number of delivered kCmdWriteBlock requests and the verdict. Timing is never looked at, even though each delivered request probably carries a timestamp (atMicros). So a regression that makes blocks slow, for example messages pumped between blocks adding delay, would go unnoticed. I'll pull the block requests from unit.deliveredRequests(kCmdWriteBlock) and walk adjacent pairs to track the minimum and maximum spacing in microseconds, starting from UINT64_MAX and 0, which needs <cstdint>. For the average I'll use last minus first divided by the number of gaps rather than a running sum, which gives the same value.

This is informational only. I won't add a failure threshold, because the exchange time varies and a hard limit would make the test flaky. The edge case is zero or one block: there are no gaps then, so the spacing line prints only when there are more than one. I'm assuming timestamps arrive in order; if they don't, the unsigned subtraction wraps, so that ordering is worth a check.